The decomposition benchmark's large group stops at order 4000. Measuring bigger matrices, such as 8000 or 16000, means editing and recompiling the file. The benchmark should accept extra, larger orders from the environment at run time. A run script that needs its largest sizes should then be able to get them without code changes.

Today `large` sets milliseconds, real time and a single iteration, and registers only `Arg(4000)`. The file already reads `BENCH_LITERAL_MAX` from the environment to extend the literal algorithm, so an environment variable is the natural way to add orders too. Command-line flags would clash with Google Benchmark's own argument parsing. I read `BENCH_DECOMPOSE_EXTRA` as a whitespace- or comma-separated list and call `b->Arg(n)` for each value. The run script, probably bench/fulfit_runs.sh, can then set its largest orders there. That script still needs a look to confirm it does.

For parsing I step through the string with `strtol`. Whenever `strtol` consumes nothing, I skip one character, so any separator or stray text is tolerated without an infinite loop. I only accept values above 4000. That keeps 4000 from being registered twice and ignores zero, negatives and smaller sizes that belong to other groups. A test should check a few cases: an unset variable still gives exactly 4000; "8000 16000" adds both orders; junk such as "abc,8000" yields just 8000.